The dataset, its fields and its data sources are too tightly bound. The field code includes the dataset header and calls into TDataSet directly. The field-definitions collection holds a TDataSet pointer. The dataset, in turn, includes the data source header and keeps a list of TDataSource pointers. As a result none of these pieces can be built or tested without the others, and every change to one header recompiles the rest. Fields should depend only on what they actually need from their owner, and the dataset should not need to know what a data source is. Behaviour must stay the same.

Today the dataset header forward-declares TDataSource, and its source includes datasource.h. The dataset keeps QList<QPointer<TDataSource>> and calls notifyDataChange, notifyStateChange and notifyUpdateData on each entry. In its destructor it calls SetDataSet(nullptr) on every source that still points at it. Field code holds a TDataSet* and calls checkInactive, attachField, detachField, moveField and Fields()->IndexOf. The dataset destructor reaches into the field's private m_dataSet and m_column. TFieldDefs::Update calls m_dataSet->updateFieldDefs(). This dependency runs in both directions, and it is the coupling I want gone.

My plan is to add two small abstract interfaces that TDataSet implements or consumes. The first is a field host. It carries value access, attach, detach, index, move, checkInactive and updateFieldDefs, plus asDataSet and asComponent, so a field can still answer DataSet() and set up free notifications. I mark the overrides final. The second is a follower. It has the three notify calls plus dataSetDestroyed, which lets the data source unlink itself in its own way instead of the dataset calling SetDataSet. Another option was to make the dataset emit Qt signals. But the notify loop dispatches per notice and relies on ordering, and a plain virtual interface keeps that behaviour unchanged. The destructor also stops touching field internals and calls a forgetDataSet method on the field instead.

The tricky part is lifetime. A QPointer<TDataSource> protected the notify loop from a source deleted by an earlier source's handler. A QPointer can't be held to a pure interface. So each entry stores a QPointer<QObject> guard, obtained with dynamic_cast, alongside the raw follower pointer, and is skipped when the guard is null. This requires every follower to be a QObject. I'll note that in the header comment, because a non-QObject follower would get a null guard and never be notified. Matching in attach and detach then compares the follower pointer. TFieldDefs can take a TComponent* and dynamic_cast it to the host in Update. One more point: SetFieldName used to check Active() before checkInactive. Calling checkInactive alone on a rename is equivalent, since it only raises when the dataset is open.

Tests should pin down several things. Renaming a field, changing its size or its kind, or reassigning its dataset on an open dataset still raises. Index() and SetIndex still reorder. FieldDefs.Update still reads definitions. Destroying a dataset leaves its external fields detached, with DataSet() null, and clears the data sources' DataSet. Deleting one data source from inside another's DataChange handler does not crash the notify loop.